When a stage description file can't be opened or read, the stage tool only says "cannot read the file", with no reason given. It also loads an oversized file completely before rejecting it. Failures should say why they happened, such as a missing file, a permission problem or a read error. An oversized file should still be turned away with the existing "longer than 4 MiB" message. People building stages need to see what went wrong without guessing.

Today readDescription opens a std::ifstream and, if that fails, throws StageFileError with a bare "cannot read the file". Otherwise it copies the whole stream into an ostringstream. Only after that does it compare the size against kMaxDescriptionBytes, so a huge file is fully buffered before it is refused. It then checks file.bad() afterwards. Nowhere on these paths does the operating system's reason for the failure reach the message. I want to switch to platform::readWholeFile. It takes a byte limit, fills a vector and a failure string, and returns a FileRead result. That lets me keep the TooLarge branch with its exact existing message and append the failure text to "cannot be read: " for every other non-Ok result. Because the limit is passed into the read, it can probably stop early rather than buffer everything. kMaxDescriptionBytes becomes std::uint64_t to match, and the <fstream> and <sstream> includes go away.

One thing I still need to confirm is that the helper treats the limit the way the old code did: only a file over 4 MiB is rejected, and one of exactly 4 MiB is accepted. Building the std::string from the vector keeps the bytes unchanged, and an empty file should come back as an empty description. Tests should pin down three things. A missing file's message should carry the reason after "cannot be read:". A file one byte over the limit should get the 4 MiB message. A file exactly at the limit should still be read.